The SMTP sink test peer has two problems. If its process dies during startup, the constructor keeps waiting out the full port time-out before it reports failure. And tests can only learn how many mails it recorded by reading and parsing every one of them. The sink should fail fast when its process ends, and it should offer a cheap count of recorded mails, so polling loops such as a work-based killer can check progress often.

Right now the SmtpSink constructor calls WaitForPort with only the port. That uses the default bound and knows nothing about the process meant to listen there. If the sink script crashes, we wait out the whole bound and only then throw with the log. WaitForPort now takes a bound and the listener PeerProcess and gives up once that process ends. So I pass kGenerousWait and m_process.get(), the same as for the other peers (MariaDB, LDAP, HTTP, Dovecot, slapd). The error message and LogText stay as they are.

For counting: Mails() finds mails by probing for numbered ".envelope" files from 1 up, and it reads each one. A poller that only wants the count should not pay for ReadMail. I pull the probe loop into MailCount(), which returns the count without reading anything, and I have Mails() iterate up to that count. The cast to int is fine at these sizes. There is an edge case: a mail may land between counting and reading, and Mails() would then miss it. That is acceptable because the same race existed before. A test should check that MailCount() equals Mails().size() after sending some mails, and that it is zero before any arrive.